Drawing the running mean over a proxy panel is slow whenever only the view moves. Each level change or scroll sums every pair of samples over the whole curve again, although the values, positions and width have not changed. With a width like 208 on a long curve this makes every redraw costly. The sums should be worked out once, when a file, column, width or scale is newly drawn, and each later view should be drawn from them. The segments drawn must stay exactly the same as today, bit for bit, on every kind of curve the panels meet.

Today `RunningMean(width, x, y, rows, start, view)` is the only way to get the segments, and it sums each pair from scratch on every call. The panel calls it on every draw, so a move of the view repeats all the summing even when only the window changes. The benchmarks already measure the whole curve and a 500 cm view at width 208, and the view case still pays for the full sum. I plan to add a kept form: a `RunningMeanPairs` built once from the width, values, positions and row count, with `Segments(y, start, view)` producing what `RunningMean` would produce for that start and view. `Width()` reports the width it was built with.

I am not keeping the finished segment lists. The start row depends on the view's top, and the view itself changes all the time, so a cache of output would almost never hit. The part that does not depend on start or view is the summing of each pair, so that is what should be kept. The panel side then holds the kept pairs and drops them when the plotted column or divisor changes, when another plane's positions are drawn, or when the positions are converted to a new axis. That is what the `Forget` call and the resets of `d.means` in the panel code are for. The sample drawing gets its rows of non-falling depth from kept depth runs, which fits the same idea of working things out once per plane.

The real risk is drift. Single-precision sums that are regrouped give different bits, so the kept sums must be formed in the same order and the same way the current function forms them. Otherwise the drawn line would shift by an ulp here and there, or a sum that overflows today would stop overflowing.

The test has to cover the awkward curves. Positions can be 9999 no-values, can fall where a new bore hole starts, can repeat, and can be NaN. Values can be 9999, -9999, 3e38 (so sums overflow), 1e8 (so small terms are lost), or NaN. Some curves are too short for a pair, including empty ones. The row count can exceed what the tables hold. Start rows range from 0 through values near and past `n`, and for short curves some of them, like `n - 210`, are negative. Views should have edges lying exactly on sample positions as well as between them, and a view whose top is NaN.

Since NaN never equals itself, I will compare the segment vectors with `memcmp` over their bytes. This also makes the check strictly bit for bit, which is the guarantee I want. A fixed `mt19937` seed keeps the test repeatable. The first twelve curves have lengths in steps of 20 from zero, so the short cases always come up, and the remaining 48 have random lengths. Widths 3, 5, 11 and 208 cover both odd and even widths and the width the panel actually uses.

Finally, building the pairs with width 7 over nine-entry tables and eight rows should throw `forms::RuntimeError`. I still need to confirm which check in the existing function this matches, so that the kept form rejects the same inputs. I will also add benchmarks for building the kept pairs and for drawing a 500 cm view from them, to confirm the level-change cost actually drops.